The store cannot be told what the payment provider keeps of each payment. Today the fee is whatever the provider reports for a charge or session, and the built-in test provider always reports nothing. So the store's share of a sale is overstated, and nothing says how much of that share goes to contributors. Operators should be able to give the provider's rate on the command line as --payment-fee, written as a per cent with an optional fixed amount in cents, such as 2.9+30. They should also be able to give contributors' percentage of the store's revenue after fees as --contributor-share. Both default to zero. Bad values must be refused with a clear message.

Options are parsed one flag at a time in parse_options. The nearest model is --resale-fee. It accepts "0" directly, since count_value probably refuses zero, and otherwise it wants a whole number up to 90. The provider interface currently carries a fee_cents on both SessionState and Charge, and the test provider fills it with 0 everywhere. The fee therefore depends on what each provider says, and in practice it is always zero. A fee the operator sets is more honest. It is a known contract rate, and every provider then treats it the same way. So I am dropping fee_cents from the provider side: charge returns a plain ChargeResult, and the fee is given to Checkout when it is built, which the Service does from the options.

The contributor share is easy. It is a whole percent from 0 to 100, handled just like --resale-fee with "0" special-cased. The payment fee takes more work. Real rates such as 2.9 have decimals, and money must stay exact, so I will not parse into a double. Instead I read up to three integer digits. If a dot follows, it must be followed by one or two digits, and a single decimal digit is scaled by ten. The result is stored as basis points, so 2.9 becomes 290 and 2.95 becomes 295. Anything over 10000 basis points is rejected. After an optional '+', the cents are read with from_chars into the fee's cents. The whole text must be used, and the value must lie from 0 to 10000.

Several edge cases follow from this parsing. A leading dot or leading '+' gives no integer digits and is refused. "2." is refused, and so are three decimals. A fourth integer digit falls onto the dot check and fails. "100" passes, but "100.01" goes over the limit. An empty cents part, a second '+', or a negative amount all fail, because from_chars on a signed integer accepts a minus sign, so I check cents < 0 explicitly. Every failure gives the same message, one that shows the expected form with 2.9+30 as an example and echoes the input. I need cctype for isdigit, and I cast to unsigned char before calling it.

Options needs a PaymentFee with basis_points and cents, which should default to zero, and a contributor_share_pct. The usage text gets both flags. Checkout stores the fee so it can be recorded with each sale. I still need to check where the old fee_cents was read in the checkout and purchase code, and rewrite those spots to compute the fee from the rate. The payments tests are moving into a shared fixture, probably so that later earnings tests can reuse it.

Tests should check parsing: 2.9+30 gives 290 and 30, 2.9 alone gives 290 and 0, and 0 and 100 are accepted. They should also cover every rejection listed above, plus a cents amount of 10001. For --contributor-share, 0 and 100 should pass and 101 should fail. Finally, a sale made with a nonzero fee should record the fee computed from the configured rate, not from anything the provider reports.